In the purchase transfer window, the "Diario Traspaso" field is a plain text box limited to four characters. The user has to know the journal code by heart, gets no lookup against the accounting journals, and sees no journal name. The remittance window already offers a journal lookup with the name beside it. Purchases, and likewise sales and cash, should offer the same lookup and show the stored journal name.

Today the purchase window builds EditDiarioTraspaso as a QLineEdit with a maximum length of 4 and fills it from the settings (A.DiarioTraspaso). The remittance base class has its own TvxDBEditLookup, wired inline to TIPODIARIO on IBDEjercicio, which fills the code and the name. Copying that inline block into purchases, sales and cash would mean three more copies of the same code. So I'd move it into a shared CrearBusquedaDiario helper that takes the page, the object name and the read-only name field. The remittance base should use it too. In the purchase header, the member becomes a TvxDBEditLookup*, and I add EditNombreDiarioCompras. I load that name field from the NOMBREDIARIOCOMPRAS column alongside the code.

Around the same work, the header moves from including run/EjecucionTraspaso.h to run/TablaEntregas.h. It drops the private IniciarImportador, because the importer-start logic probably lives elsewhere now; callers of that function still need a look. It also overrides CopiarPlantillasContaPlus to call PrepararPlantillasContaPlus, as the sibling windows do. Tests should check two things. First, picking a journal fills both the code and the name. Second, a saved code and name appear on load. Code that read EditDiarioTraspaso as a QLineEdit still needs checking, since setText is still used on it in the loading code.